The HTTP layer's answers do not tell clients what they need about the connection. An HTTP/1.0 client that sends Connection: keep-alive gets no confirmation in the answer. An HTTP/1.0 client that asks for nothing gets no Connection: close. Answers carry no Date header, and that includes the server's own refusals such as 408. Strict clients and browsers depend on these headers. Answers should state whether the connection stays open, and every answer, refusal or not, should carry a Date.

Right now the head the connection writes has the status line and Content-Length, and probably Connection: close when a connection ends. It says nothing to confirm that an HTTP/1.0 keep-alive was honoured. So an HTTP/1.0 client may either wait for a close or sit until the idle time-out. I want the connection to decide once per request whether it persists. HTTP/1.1 persists unless the client sends close. HTTP/1.0 persists only with keep-alive, and then the answer echoes Connection: keep-alive. An HTTP/1.0 request without keep-alive gets Connection: close and moves to Lingering. An HTTP/1.1 answer that stays open needs no Connection header. For Date, I won't format the time on every answer. The shared state will get a date callback that the loop supplies, probably cached once a second. The connection only copies the string in, which also lets a test fix the value.

Refusals go through the same head-writing path, so a 408 gets a Date as well. A refusal must close even when an HTTP/1.0 client asked for keep-alive. The test pins down three things: a pipelined 1.0 keep-alive request followed by a 1.1 request, each with the right Connection line and the conn staying Idle; a plain 1.0 request closing to Lingering; and a timed-out half request getting a dated 408. Host is now required on HTTP/1.1, so the server tests need Host added to their requests.